The program that grabs the documentation screenshots covers the single calculation page only under the 2011 wage rules and has no pictures of the export wizard at all. The help therefore cannot show what the page looks like under cumulative withholding (month, additional deduction, separately taxed bonus), nor walk a user through exporting a payroll. I want the tool to also produce a cumulative-withholding view of the main window and one image per export wizard page, filled with plausible data. The later screenshots must come out unchanged, and the run must not leave any export settings behind.

Today the program builds the main window, enters a figure on the single calculation page and saves grabs of it, the net-to-gross dialog, the main menu, the import wizard pages on a batch payroll and the skin widget. Everything on the single page is shot under the default rules. No code path opens the export wizard, so the help has nothing to show for it.

For the cumulative view I cast `single` to `SingleCalcWid` and switch it with `setRuleSet(RuleSet::Cumulative2019)`. I set `monthBox` to 3 and `additionalBox` to 2000, which gives March of a year whose earlier months were alike. `enterSingle(single, 30000, 4500, 36001, 0)` puts a separately taxed bonus in the picture. I grab the whole window as main-cumulative.png and then put the rule set back to `Wages2011`. That reset matters: the menu, import and skin shots come after this and must look as before. The `qobject_cast` guard means a page of some other type is simply skipped rather than crashing the run.

For the export wizard I reuse the batch page's input and result tables that the import step has already filled, so the preview shows the same payroll. I resize the wizard to 800×600 and set the file page's `fileEdit` to a name under the home directory. The file does not need to exist, but the page probably needs a destination before `next()` will advance.

I shoot the template page as delivered. Then I pick index 3 in `templateBox` as the user's own choice. On the setting page I select result rows 0–4 and 8, calling `addOriginalResult` for each. That gives code and name, the subtotals and the month's tax, so the preview fits the page. I also select input row 4 so the list shows a selection.

On the ready page I tick `saveBox` for the last shot and then `reject()`. Rejecting means no workbook is written. Since export settings now live under the application's settings path, it probably also means no settings file is remembered. That assumption still needs a check against the wizard's finish code.

The pages are reached through `wizard.page(ExportWizard::…)` and their accessors, so I need the export headers and `etablewidget.h`. I also need QCheckBox and QSpinBox. QComboBox and QLineEdit are already included further down, so adding them again is harmless but worth tidying.

This is a tool, not a test. What matters is that it still runs to the end and that the five new images appear alongside the old ones. The earlier images must look the same. The widget tests elsewhere already pin the cumulative layout's tab order, so the screenshots only need to reflect it.